The fake network helper used in tests always returns immediately, so tests cannot exercise code paths that depend on a slow network call, such as timeouts or progress handling. I want a way to make each call take a configurable number of milliseconds.

Right now the stub writes its JSON record of the raw command line, argv and std handle types to the log file. It closes the file and then exits with the next code from PELMAR_TEST_NETCODES. Nothing makes it wait, so any caller logic that reacts to slow calls cannot be tested. An environment variable fits, because PELMAR_TEST_NETCODES already controls this stub and tests can set variables without changing the command line the stub records. I'll read PELMAR_TEST_NETDELAY into a 32-wchar buffer with GetEnvironmentVariableW and pass it to Sleep via _wtoi.

The sleep goes after fclose. That way the record is already on disk while the call is still "in flight", and a test that kills or times out the process still sees the invocation logged. If the variable is unset, GetEnvironmentVariableW returns 0 and there is no delay. A non-numeric value gives 0 from _wtoi. A negative one wraps to a huge DWORD, which I accept as a test-only misuse. I'll update the header comment too. A test should check that a small delay makes the call measurably slower, and that the record and exit code are unchanged.